When the simulator's reply is ready but nothing is reading the slave side of the pseudo-terminal, the output queue fills and writes fail with "try again". The serve loop then keeps polling on a very short timeout and retrying the write, so it burns CPU for as long as the reader stays away. It should instead wait quietly until the terminal has room, then carry on sending what is due without losing or reordering bytes. It should still notice incoming frames and the stop flag promptly. The file's formatting should also match the project's current style.

Today `flushDue` collects the bytes whose time has come and writes them to `master_`. If the write fails with EAGAIN or EINTR it returns true and leaves `out_` untouched, so the same bytes are tried again on the next pass. In `run`, when `out_` is not empty, the poll timeout is worked out from `out_.front().atUs - now` and clamped to between 1 and 100 ms. Once the front byte is overdue, that difference is negative and the clamp gives 1 ms. The poll only asks for POLLIN, so with a full queue and a silent peer the loop wakes about every millisecond, fails the write again, and goes round. That is a busy wait that lasts until someone reads the slave.

The root problem is that the loop cannot tell "a byte is due soon" from "bytes are due but the kernel will not take them". I want to record the second case explicitly. I'll set a flag in `flushDue` from the result of the write: true when the failure is EAGAIN, and false on any successful write. EINTR should not count as blocked, because a plain retry is right there. The flag then changes the poll in two ways. It adds POLLOUT so the kernel wakes us when there is room. It also uses the normal 100 ms timeout, so the stop flag is still checked. I prefer this to a simple floor on the timeout, say a few milliseconds, because that still polls for nothing and adds latency after the queue drains. POLLOUT responds at once and costs nothing while we wait.

There is a side effect to handle. The existing fallback branch, for a poll that returns ready without readable data, sleeps 20 ms to avoid spinning on a hang-up. A wakeup for POLLOUT alone would now land in that branch and add a pointless delay just when we can write again. So that branch must skip the sleep when POLLOUT is set in `revents`. POLLIN still takes priority through the existing read path, so frames arriving while we are blocked are still split and answered as before. The flag itself needs a member next to `lineFreeAtUs_` in the class, starting as false.

Some edge cases. A partial write also clears the flag, and the rest of `out_` is scheduled normally. If `due` is empty, `flushDue` returns early without touching the flag. That should be harmless, since being blocked implies due bytes are still queued. Errors other than EAGAIN or EINTR still end `run` with a message, as they do now. I'm also letting the formatter re-wrap the short one-line functions and the switch in this file. That matches the style change elsewhere in the project and does not change behaviour.

A test should open the simulator, send a request that produces a long reply, and not read the slave for a while. It should check that the loop stays mostly idle rather than spinning, though that is probably easiest to measure by counting poll wakeups. It should then read and confirm that every byte arrives in order once the reader returns. It should also confirm that setting the stop flag while blocked ends `run` within roughly the 100 ms timeout.